The crate mesh reader does everything in one long routine: it parses the layer, finds the node's prim, reads its arrays, checks the faces, picks the uv lookup, and hands the mesh to the sink. It keeps memory down only through manual resets: the layer's tables are reassigned away after the arrays are read, and the mesh head is emptied after the sink takes it. That is easy to break in a later edit. I want the layer's tables and the head freed by how the code is built, not by reset lines, with every result, warning and refusal unchanged for plain layers and usdz packages.

Today `readLayer` opens the crate layer from `source`, searches it for the prim that matches the node, and refuses with `SceneChanged` if there is no match. It then reads the prim's geometry into a local `CrateMesh`. At that point it copies `prim->path` into a string so it can overwrite `layer` with an empty `CrateLayer`, which drops the tables while the mesh arrays live on. After that it checks authored points and faces, runs `checkFaces`, adds the time-sample warning, chooses the uv lookup, and builds a `MeshHead` from the moved points and uvs. It calls `sink.begin`, clears the head with another reassignment, and finally calls `handFaces`. Both public entry points send their work to this one function.

The weakness is that the memory bound depends on those two resets and on the copied path. If someone adds an early return or moves code above `layer = CrateLayer{}`, the tables stay alive through the whole face pass. The path copy is there only because `prim` points into the layer that gets cleared, and a careless edit could leave a dangling pointer.

I'll split the work where the lifetimes split. A small helper in the anonymous namespace, `readNodeArrays`, owns the `CrateLayer`, finds the prim, and fills a `CrateMesh` that the caller passes in. It returns a refusal or an empty result. When it returns, the layer is destroyed by scope, so no reset line is needed. `readCrateLayerMesh` then holds the mesh itself and does the checking and handing. The head goes into its own block around `sink.begin`, so its points and uvs are destroyed before `handFaces` runs. `readUsdzPackageMesh` opens the root layer and calls `readCrateLayerMesh` instead of the old helper. I thought about keeping one function and just scoping the layer inside a block. But the prim pointer and the refusal handling fit more cleanly in a helper, and the split also separates reading from handing.

The uv lookup needs a path for its warnings and problems. With the prim gone, I'll pass `node.path`. This only matches the old behaviour if the prim search selects on an exact path match with the node. I need to confirm that condition before relying on it. If it matches on anything looser, the reported path could differ.

Edge cases to check. The empty `{}` returned by the helper must have a `problem` of `None`, no warnings and `stopped` false, which depends on the defaults in `MeshReadResult`. When `sink.begin` declines, the function returns from inside the head's block, and that path must still set `stopped`. The no-points and no-faces cases must still return `holdsNoMesh` with the same `NodeProblem`. The `uvSet` name is still taken after the colon of `mesh.texture.name`. Once the head is gone, `handFaces` still reads `mesh.texture`, but the uv values have already been moved into the head. So the index-based lookup must not need those values, which it didn't before either. The face call in `handFaces` can now fit on one line. While I'm at it I'll reflow the neighbouring test and writer files to the formatter's width, and drop a `const` in `readOrientation`. None of that changes behaviour.

The tests should show that nothing observable moved. The real-file table (`kRealMeshes`) and `RealValues` need the same uv sets, counts, per-vertex and per-corner flags, time-sample warnings, and first corner values for both `.usdc` and `.usdz` files. `WrittenTextureCoordinates` must give the same corner orders and the not-per-corner warning. The fuzz harness through `checkMeshReader` must still see a finished read whenever nothing was refused, for both the package and plain-layer paths. It would also help to have a sink that refuses `begin` and checks that `stopped` is set and no faces arrive.